When a segmented episode starts downloading, every pending segment becomes a request object up front and is put into the request queue at once. The queue's width limits how many run, but all the others already exist and wait. A cancel halfway through an episode must then clear a large backlog. Segment requests should be made only when the queue has room to run them. A source that has nothing more to give should not be asked again, and neither should one whose queue was cancelled.

Today `VideoDownloader::startRequests` loops over `tsUrlArray_` and, for every entry with status zero, builds an `HttpRequest` with its headers, destination and temporary paths and its callbacks, bumps `downloadingCount_`, and calls `queue_->addRequest`. `RequestQueue::pump` only moves items from `waiting` to `running` up to `maxConcurrent`, so the whole episode sits as live requests in `waiting`. What I want is for the queue to pull requests on demand. I'll give it a request source, a callable asked from `pump` only when a place is free. An empty answer means the source is done, so the queue drops it. `cancelAllRequests` drops it too, outside the lock. The downloader then only keeps a shared list of addresses and an index, and a helper builds each segment request when asked.

I could batch-add a few requests at a time from the downloader's completion handlers instead. That spreads queue logic into every client and races with cancel. Pulling inside `pump` keeps the width rule in one place. The per-request setup currently inside `addRequest` (wantHeaders, wantProgress, completionHook) has to apply to sourced requests as well, so I'll move it into a shared adopt step. A sourced request that has already started gets skipped. The source runs with the mutex held, which the callers need to know.

The queue test should use width one and a source of four requests. It should check that requests finish in order, that the source is never called while an earlier request is still running, and that it is called exactly five times: four requests plus the empty answer. A second source set just before `cancelAllRequests` should be asked once at most, and should produce no reports even after the stalled request is released.